Starting a sandboxed player today takes several hand-done steps. The caller builds the sandbox object, makes pipes and an error file, turns a plain spawn request into a wrapped one, starts it, and afterwards closes the sandbox and reads its CPU time and memory verdict separately. Each caller (the tests, and probably the player code) repeats this, and can get the order of descriptors, closing and reading figures wrong. I want the sandbox policy to be part of the spawn request, so that starting a child sandboxed, reading what it used and taking it down all come from the child process object.

Right now PlayerSandbox sits above ChildProcess. Its header includes child_process.h, and wrap() takes a plain SpawnRequest and returns one that starts bwrap with the control-group membership files, identity and limits filled in. There is also a cpu_time overload that takes the bwrap ChildProcess and counts from /proc or the reaped usage. The test helper shows the cost. It makes two pipes and an error file, resets the child's ends after the spawn, and then calls sandbox.close(), cpu_time() and memory_killed() in the right order.

I want to turn the dependency around. ChildProcess will own a PlayerSandbox when its request carries a sandbox::Policy. So this header can no longer include child_process.h, and it only needs deadline.h for Milliseconds. wrap() becomes start(program, args), which returns a plain description of what the spawn path executes. That is a SandboxedStart holding the bwrap path, bwrap's argv ending in the player's program and arguments, the cgroup.procs descriptors to write "0" into, the optional Identity, and an address-space limit in MB that stands in for a memory group when there is none. I don't keep wrap() returning a SpawnRequest, because SpawnRequest now holds the policy itself and its standard streams are pipes the child owns. A wrapped request would then recurse, or would have to carry fds it no longer has. The cpu_time overload that takes a ChildProcess goes too. ChildProcess can do that /proc or rusage fallback itself, since it owns the pid.

ChildProcess needs a way to end the sandboxed tree when it kills its group, before it reaps. So I add kill_all(), which kills everything in the control groups. The PID namespace dies with bwrap in any case. close() still removes the groups and leaves the figures readable. I also add a free check_policy(host, policy, program, args) that throws SandboxError naming the cause before anything is started. That lets a tournament or referee set-up reject an unworkable policy early and not fail mid-game. start() also throws SandboxError.

ChildProcess and its callers have to change with this. The tests build a request with sandbox set, pipe_input and pipe_output, and an error_file, then read child.cpu_time() and child.memory_killed(). The tests should pin down a few things. CPU time and the memory-kill verdict must come out right through the child. Stderr must land in the error file. Input written before the child reads it must arrive. An impossible policy must raise SandboxError, both from check_policy and from the ChildProcess constructor.